Today every caller of the message sender has to pass a mode string next to the message. That lets a test position go out at the wrong rate, or an upload go out at something other than the setup rate. Each message should carry its own line settings, so the rate it needs always travels with its bytes.

Right now sendMessage takes a std::string_view mode beside the Message. The callers pass it separately: setupMode for live positions and uploads, and modeString(baud) for test positions. Nothing ties the rate to the bytes, so a caller can pair a Mini SSC or native test message with the setup rate, or the reverse. I want Message to hold its LineSettings alongside its writes. Then sendMessage drops the mode parameter, builds the PortCycle from message.line, and iterates message.writes. The header comment should say that the message goes out at its own line settings, and the string_view include can go.

The builders have to change with it. miniSscTestMessage and nativeTestMessage take the baud. The setupMode string becomes a setupLine LineSettings constant. PortCycle now also takes link.stalls(), so PortLink carries a StallMemory. The command-line upload path and the tests need the same updates. The tests should pin that a test message's line matches the board rate it was built with, not the setup rate, and that the pty's speed after a send matches the message's line.